When a screen changes its navigation-bar items inside an animation, the new bar buttons grow out of the bar's corner and the title slides to its new width, instead of standing in place. This needs fixing and pinning down with tests that show screens as the app does, under a navigation bar. The crop window test's setup (portrait photo, fresh preferences, no-fill interstitial, presenter) should be shared so other tests can build the crop screen the same way.

Today CropWindowTest derives from qmtest::HarnessTest and builds everything itself. SetUp loads the portrait photo from qmtest::RealWindow and asserts there is no problem. It configures sdk::AppServices and scripts the interstitial to fail with "No fill" so Next goes on at once. The fixture also owns the preferences, ads, photo, a Resolver and a do-nothing Presenter that implements CropViewControllerDelegate. The bar fix needs more tests that stand up the crop screen, so keeping all of this private to one file would mean copying it.

I'll move that setup into a shared fixture, qmtest::CropScreenTest, in a header under tests/app. CropWindowTest then derives from it and keeps only what is its own: the snapshot writer and the point-to-pixel helper. Its TEST_F bodies should go on finding photo, resolver, presenter and ads by the same names, which the shared fixture has to keep. I prefer a base class to a set of free helper functions because the members outlive SetUp and the tests reach them directly. I still need to check that nothing else in this file uses the removed local Presenter.

The fix itself lives in NavigationBar::setContent, which lays out its new item buttons at once inside a zero-length animation, and EditorTest::makeEditor gains an underBar mode that pushes the editor over a screen titled "Crop". Tests should pin down that after a screen changes its items inside an animation, the buttons are already in their final frames and the title does not slide. They should also show that releasing the editor drops the navigation controller.